Every edit anywhere inside a table throws away all of that table's cached border edges. That includes plain typing in one cell. The borders then have to be rebuilt on the next paint, even though the grid and the formats have not changed. Edits that stay inside a single cell's text and leave the row and column counts as they were should keep the cached borders. Edits that change the grid must still drop them, so the borders stay correct.

Right now `TableBorderCache::forget` drops a table's edges whenever the changed range from `from` to `to` overlaps the table, padded by one position on each side. What the edges draw depends only on the cell formats and on the grid, so this invalidation is far too wide for ordinary typing. I want to skip the drop when the whole change falls between one cell's `firstPosition` and `lastPosition`. Position alone is not enough to decide that, though. A removed last row or a merge can leave a range that looks as if it sits inside a cell. So I'll record the row and column counts in `keep` when a table's edges are first stored, and require both to still match before sparing the table. Tables that are gone, and changes that cross a cell boundary, still drop the cache. The header comments need updating to say the same.

The existing `bordersFollowFormats` data rows check that painting after a change matches a fresh paint. I'll add two more. The first removes the last row, which is the case where a range-only test could wrongly keep stale edges. The second types wrapping text into a cell, inserts a block, then deletes two characters. That exercises in-cell edits, including crossing a block boundary inside the cell, and checks that the borders kept stay correct.